The interactive prompt of the simulated camera shell is bare. It prints "luxtune>" and reads a raw line, so the arrow keys insert escape junk instead of moving the cursor, earlier commands cannot be recalled, and there is no tab completion. On a terminal, the interactive shell should offer proper line editing, command history and completion. Scripts and piped input should keep working exactly as they do now.

At present `SimShell::runStream` has one path for both modes. When `p_bInteractive` is set it prints the bold "luxtune>" prompt with fprintf to the answers stream, then every line comes in through `getline` into `szLine`, which is passed straight to `simfmt::splitCommands`. The shell never gets the chance to do editing, history or completion, because the raw C stdio read owns the terminal. I am moving the interactive reading behind a prompt object (in its own `SimPrompt.h`), created once per `runStream` call from the input stream and `m_objCamera`. History then lasts for the session, and completion can probably ask the camera what is valid.

The non-interactive path keeps `getline`, so batch input stays byte-for-byte the same. To merge the two paths I have both of them produce a `std::optional<std::string>`. An empty optional means end of input, and in interactive mode it still prints the trailing newline before breaking. The painted prompt string is handed to `readLine`, so the colour logic stays in one place. The prompt code needs care with the escape bytes in that string when it measures the prompt width for cursor placement. The loop conditions (`bKeepGoing`, quit, interruption) are unchanged. Tests should pin down that piped input behaves as before and that EOF ends the loop cleanly. Whether SIGINT during `readLine` still sets `simsig::interruption()` needs a look.